The helper that builds front-matter error messages is called `quoted_message` and has no comment. The name suggests it quotes things, but it only joins three pieces, and the quotes come from the caller's text. Give it a name that says what it does, plus a short doc comment, so that readers of the metadata checks are not misled.

`quoted_message` takes `before`, `key` and `after` and concatenates them. The quoting itself lives in the caller's strings, such as "Metadata '" and "' must have a non-empty value.". Its three callers in `parse_front_matter` all report a problem with a named metadata key: an empty value, an unknown key "forbidden in v1", and a duplicate canonical key. What the helper really produces is a message that names a key, so I'll rename it to `key_message` and add a one-line doc comment saying it joins `before`, the key and `after`. Elsewhere the YAML event's overloaded `size` field is getting named accessors in the same spirit.

Making the helper wrap the key in quotes itself would shorten the call sites. I'm not doing that, because it changes how the message fragments are split and risks altering the text. Behaviour has to stay identical, and the three calls should only switch to the new name. The existing tests for these error strings should keep passing unchanged. I probably still need to search for any other use of the old name before removing it.